Today an item's extra facts (type 14) and its exam logs (type 15) go straight to the server once, and the reply is ignored. If the service is down or a gateway answers 503, that data is lost. The item results themselves already wait and retry until the service answers. Extras and exam logs should do the same. They should be held while the service is away and sent later, in order and unchanged. A refusal by the service itself should not be resent.

Right now sendExamLog and sendExtras build their parameter maps and hand them to CustomAPI::postToServerWithType with no receiver and no callback. That is fire-and-forget. Several view controllers post extras or exam logs the same way. During an outage those posts just fail, while the item results behind them are kept by ResultOutbox and go again later. So the server can end up with results but not the battery, Wi-Fi, Touch ID, keyboard or audio data that belong with them.

The simplest fix is to route these posts through ResultOutbox::shared().enqueue with the same type code and parameters. Then they share the results' ordering, outage detection, one alert, and retry. The outbox groups waiting work by item, so each call needs an item key. The view controllers can pass their own itemKey(). The free functions in ExamUploads have no item of their own, so both gain a leading itemKey parameter, and the header comments need updating to match. Every caller of these two functions still needs a look so it can pass its item's key. I would not retry inside CustomAPI itself: that would duplicate the outbox's logic and lose the ordering across item results and extras.

A UI test should start an outage and then send a result, extras and an exam log. While the service is away, the waiting items should be USB, BatteryHealth and Fan, with four requests waiting. Once the service is back, the test should check three things. The extras body is identical on its retry after a 503. The request paths come in order. The exam log, refused with RESULT -4, is sent once and not again.